The attendance list entry (N46) in the staff menu opens nothing, unlike the staff management and attendance settings entries. It should open its window modally, and the existing staff-menu test should confirm that every non-terminal staff item opens the right modal window.

The main menu sends each item name through the `windows()` table. N42 and N52 are there as `modal<StaffManagement>` and `modal<AttendanceSet>`, and N45 opens a modeless `StaffAttendance` terminal. N46 has no entry, so triggering it has no effect. I am adding it as a `DateRangeList::showModal` call with the `AttendanceList` description, and I am wiring the member history lists the same way and the shift item as `modal<Shift>`. The existing test, `EveryMenuChoiceOpensANewModelessTerminalThatClosingH…`, only covers the terminal behaviour, so it would not notice a dead modal item.

A modal `exec` blocks `trigger()`. To handle that, I queue a zero-delay `QTimer::singleShot`. It runs inside the modal loop, reads `QApplication::activeModalWidget()`, records its `objectName` and closes it. If no modal window appears, `trigger()` returns, the timer fires later, `opened` stays empty and the expectation fails without hanging. The check relies on each window setting its object name to StaffManagement, AttendanceSet or AttendanceList. I still need to confirm that these windows actually set those names.